Under a GLUT window, the kit calls glewInit directly right after creating the window. Nothing uses its result, and it follows different rules from the headless EGL path. Entry points beyond OpenGL 1.1 should load in one place for both paths. That way a GLUT window and a headless context behave alike, and a failure gets logged rather than ignored.

Right now setupOpenGL creates the GLUT window and calls glewInit straight away, dropping its return value, before ofSetupGraphicDefaults runs. The OpenGL backend has its own loader, ofLoadGlEntryPoints. It caches success and treats GLEW_ERROR_NO_GLX_DISPLAY as acceptable when glBlendEquation got loaded. It also logs an error otherwise, and setBlendMode calls it before glBlendEquation. With two callers of glewInit, the window path can fail silently, and later calls can't tell the loading was already done.

I'll swap the bare glewInit for ofLoadGlEntryPoints and include the backend header. I'll keep the call at the same point, after glutCreateWindow makes a context current and before ofSetupGraphicDefaults, and adjust the comment to match. Later lazy calls, such as the one in the Additive blend path, then return the cached true. A test should check that creating a window leaves the entry points loaded and that a second call still returns true. Whether anything else still calls glewInit directly needs a look.